When Files to Backup is opened from Preferences or from the wizard, an error raised by Find Size or by saving the package with OK is not caught in the dialog. If the package cannot be written, the user loses the dialog or the app fails. The user should get the usual error report, and the dialog should stay open with all their entries so they can fix the problem and try again.

At present FindSize switches to the size page and calls m_form.FindSize directly. Its callback updates the status, count and size labels and pumps the UI. accept() copies the name from m_name into the form and closes the dialog only when m_form.Ok() returns true. Neither call handles a thrown error. A failure while writing the package therefore escapes through a Qt slot and is never shown as the program's normal error report. The dialog is now reached from more places: the Other Files Add and Edit buttons in Preferences and the wizard's package page. That makes this gap worth closing.

The preferences dialog already wraps its model calls in its own Guarded helper. This dialog has m_program and no such member, so I will include ui/Guarded.h and use RunGuarded(m_program, …) around both calls. In accept() I start with saved as false and set it only inside the guarded lambda. A throw then leaves saved false and the dialog stays open with its fields intact, the same result as Ok() returning false. The FindSize callback still runs inside the guard, so errors from label updates or pumping are reported too. A test should make the package write fail, press OK, and check that the error is reported and the dialog is still visible with the name unchanged.